The package-handling code sits in the global namespace, and the text helpers it calls are being moved into a namespace of their own. The hash-list code is generic enough, with names like ReadHashList, FindRecordForEntry and PruneHashList, that it can clash with other modules and tools built into the same binary. This source, along with the other package sources, should live in a package namespace. It has to keep building against the namespaced text helpers, and nothing about how hash lists are read, written, matched, merged or pruned may change.

This file reads and writes the hash list. ReadHashList converts each fixed-width path field from code page 932 to UTF-8. EncodeHashList converts paths back and drops any record whose path does not fit its field. HashPathsEqual and FindRecordForEntry compare names case-insensitively. PruneHashList keeps records whose file still exists under the folder or whose full path cannot be formed. UpdateInstalledHashList ties these together. All of it, including the anonymous namespace of local helpers, is defined at global scope, and it calls ConvertText, ConversionMode, CompareText, Lowercased, LowercaseText, SplitPathUtf8, FormatNarrow, NarrowToWide and PathBufferLength unqualified.

The text helpers now live in a text namespace, so those unqualified calls no longer resolve. I have two choices. I could add a using-directive at the top of the file, or I could qualify each use with text::. A using-directive would bring back exactly the mixing of names that the namespacing is meant to end, and the sibling package sources are being written with explicit qualification. So I qualify each use, and I wrap the whole file in namespace package, with the existing anonymous namespace nested inside it. The function bodies stay the same apart from the qualification. A few lines get long and need rewrapping, such as the char buffer declarations in FindRecordForEntry and the ConvertText call in EncodeHashList. That is purely cosmetic.

Some names stay unqualified: JoinPath, PathExists, Utf16Name, HashListName and GetProgramPath-style helpers. I take it they either belong to the package code, and so resolve once the file sits inside namespace package, or remain global. I still need to confirm where each is declared before relying on that. The headers that declare this file's public functions also need to open namespace package. Otherwise the definitions here would become new overloads instead of definitions of the declared functions, and the linker would report undefined globals.

There is one edge case in the sibling sources. Some functions there have a parameter or local called text, for example Normalised and FromUtf8, and they also write text::ConvertText or text::WideToNarrow. That is fine, because lookup of the name before :: only considers namespaces and types, so the variable does not hide the namespace. It does read oddly, but renaming those variables belongs to a different cleanup. Code outside the package namespace that calls into it, such as the upkg tooling's IsWindowsFileName, must now write package::IsSafeInstallPath. Every other caller of the hash-list, uninstall-list, archive and install functions needs the same treatment. That includes tests, and it still needs a sweep.

Behaviour has to stay exactly as it is. Several details must carry through: the memchr check that rejects a path field without a terminator, the skip of a record whose converted path would be cut to pathSize, the size check before the lowercase comparison in HashPathsEqual, and the rule that a record is kept when its full path cannot be formed. None of these should be touched. I should resist tidying anything while I am in here.

Tests should pin down that behaviour through the namespaced entry points. A hash list read and encoded back should produce the same records. A path too long for its field in code page 932 should be omitted on encode, with the written count reflecting that. FindRecordForEntry should match on the last path component regardless of case. PruneHashList should keep a record whose path cannot be joined. Beyond that, the real check is that every target compiles and links with no stray global definitions left over.